Today, "Save As PDF File" and "Print Calendar" only output the page that is on screen. To get a whole year of months, weeks or days, a user has to step through every page and export or print each one. The user wants to choose, before saving or printing, between this page alone and a run of pages from a chosen start. The days should be filled from their recurring dates, a shipped holiday set or an iCalendar file. The result should be one PDF file or one print job, and the user should be able to cancel midway.

At the moment `mnuSaveAsPDFClick` saves rich text and asks for a file name. It then calls `SavePageAsPdf` on `CalendarPanel` under a busy cursor. `mnuPrintCalendarClick` runs the printer setup, and `ReportPrinter1Print` draws the single panel `CopiesToPrint` times. Nothing in the main form knows about a run of periods or a fill source, so the form needs a way to ask for one and then act on the answer. I plan a dialog, `TCalendarSetDialog`, that returns a `TSetChoice`. The form calls it through one entry point, `AskCalendarSet(action)`, so that PDF export and printing share it. The form remembers `m_lastSetChoice` so the next ask offers the same choice again, with its start taken from the page's period.

When the choice is not the page alone, `MakeCalendarSet` builds the set with its days filled. If the fill cannot be read, it tells the user itself and returns nothing, so callers just return. For PDF, `SaveSetAsPdf` writes every page into one file with progress. It reports a failure reason and a cancelled flag, and a cancel shows no error. Printing is harder because drawing happens in the `ReportPrinter1Print` callback. Rather than restructure the report printer, I keep a non-owning `m_printSet` pointer for the length of the job, cleared by a scope guard, and a `m_printCancelled` flag. The callback hands off to `PrintSetPages` when a set is present. After the job, `EndCancelledPrint` removes the partial output file when printing to PDF, or tells the user when printing to a real printer. `DefaultFillFont` gives the filled text its defaults. The header needs `CellAppend.h` and `SetChoice.h`.

Tests should pin down a few things. Cancelling the dialog does nothing. The page-alone path behaves as before. The last choice is offered again. A cancelled PDF set reports no failure. A cancelled print into a PDF file leaves no file behind.